The string-list and line-splitting helpers (StringList, splitLines, linesText) sit in the platform area even though they are plain text handling, not platform code. They should live under their own text namespace and folder. Every test file should also open with a one-line summary and a GPL-3.0-or-later licence tag.

The plan test includes "platform/StringList.h" and calls platform::linesText to turn the lines written for a plan back into text before parseListText reads them. After the helpers move, that header and namespace no longer fit. I update the include to "text/StringList.h" and the call to text::linesText. Nothing else in this file touches the moved code. The round-trip test keeps its checks: the parse succeeds, contents.isPlan holds, and two groups come back.

The whole tree has to follow. Files that also used readWholeFile through the old header probably now need "platform/WholeFile.h" included directly. This file does not call it, so it gets no such include. I also add the two-line header comment, which describes these tests as covering keep rules, ties and groups that would keep nothing. The existing round-trip test already pins the behaviour, so no new test is needed. A clean build plus that test passing shows the rename is complete.